Opening all the record boxes at start-up blocks until every box, including the very large ones, has been fully decoded, so the first screen appears late. Large boxes should be able to keep decoding while the caller moves on. Any use of such a box should simply wait for it. Failures must still come out exactly as a one-by-one opening would give them: the first failing box in request order is reported, once. That box and every box after it end up closed, and their files stay byte-for-byte untouched. The tests need to pin all of this down.

Today `openBoxes` locks, cleans up and reads each file in order, and only the decoding runs concurrently. The `flush` lambda decodes the whole pending group with `decodeAll`, then finishes and registers each box in order. On the first `BoxError` it stores the error, closes the remaining pending boxes and returns that box's position. A box whose opening would create or restore files waits until every box before it is registered. That rule is what keeps the files after a failure as they were. The call cannot return until the largest file in the last group has been decoded.

I want the store to let the large boxes of the last group go on decoding after the call returns, each on its own thread. Only the last group qualifies, because any earlier group has to be registered before a later box that touches files can proceed. "Large" means the file's write offset is at or above `Private::kThreadBytes`. The smaller boxes are still decoded during the call. If a thread cannot be started, that box is decoded there and then. Waiting must then be built into every entry point. `box()` settles the named box and everything before it. `openBox` and a new `openBoxes` call settle everything first. A new `finishOpening` waits for whatever is left and reports the first failure by its position in the original call. I prefer this to handing out futures per box: callers keep using `box()` as before and need not know which boxes were slow.

The hard part is ordering of failures. A background box can fail after smaller boxes behind it are already registered. Those boxes must be closed again, and their locks released, so that only `a.lock` survives. A later small box can also fail during the call itself, either as undecodable or as torn and needing repair. In that case the earlier large box has to be waited for. If it also fails, its position is reported, not the small box's. So `openBoxes` may itself return 1 even when box 3 is the one it noticed. A torn small box must not be repaired before the earlier box is known to be good. Otherwise its file would change, where a one-by-one opening would never have reached it.

Using the failing box before the end must throw the ordinary "Box not found" error, and must not swallow the failure. `finishOpening` still has to report it afterwards. The failure is told once, and a second `finishOpening` returns -1. A failure that nobody asked for is dropped by the next `openBoxes`. Nothing may be printed along the way.

The startup code has to change with this. It opens with the deferred mode and builds the first screen while decoding continues. A `BoxError` raised by the screen is caught and held. It then calls `finishOpening` before showing anything, and on failure it tears the screen and window down and reports the box through the same message path as before. The connectivity check moves after that point.

The tests should cover two things. The first is a happy path: a large box with an overwritten key reads its full length and latest value on first use, and `finishOpening` then returns -1 twice. The second is a data-driven test with a corrupt frame in the middle of the large box. It varies the small box after it (good, undecodable, torn) and whether the failing box is touched early. In every row it checks the error message, the position 1, the one-shot report, which boxes remain open, the exact file list, and the unchanged bytes of `b`, `c` and `s`.